The traceback header exposes internal helpers, including the code-object cache routines, line resolution and traceback code construction, to every includer. It should keep only what callers outside the traceback machinery need, so internals stay private and can change freely.

Right now the header that carries the inline ReportFailure template also declares ResolveImplementationLine, MakeTracebackCode, CodeCacheSearch, CodeCacheFind and CodeCacheInsert. CodeCacheSearch is a hand-written binary search over raw entries. It has an awkward "settle on the last candidate" tail, and its only outside user is a unit test that checks insertion positions. I want the search private to the implementation. The simplest form is std::lower_bound over the cache, which returns the same "where key is, or where it goes" position without the custom loop. With that, the search drops out of the header entirely, and the test that called it goes too.

I am deleting the remaining declarations from this header rather than keeping them here. The traceback source and the cache test still need CodeCacheFind and CodeCacheInsert, so both probably get them from runtime/internal.h, and I need to confirm that header declares the other four. The growth-by-64 cache test should keep pinning that entries stay sorted and that lookups miss for an unknown key or a different function name.